Two classes, ClhsController's ExchangeHold and BoardPortUsers' ExchangesHold, each hold the camera-port exchanges of a port mask in the same ascending order, with the same bounded waits and the same give-back. They should share one implementation, so the order every multi-port holder depends on cannot drift between them.

Today ClhsController::ExchangeHold locks exchangeLocks_[port] for each bit of a mask, from port 0 up to clhs::kChannelCount. If a Lock throws, it releases the ports already taken in reverse and rethrows. BoardPortUsers::ExchangesHold does the same through its exchangeOf_ callback and portCount_. Both carry NO_THREAD_SAFETY_ANALYSIS. The ascending order matters because every holder of several ports must take them the same way, and keeping two copies of it invites divergence. I'll move one holder next to CameraPortExchange, taking a port count, a mask and a std::function that returns the exchange of a port. It should lock and release in the same order, and it keeps the lock-analysis opt-out because the set of locks depends on the mask.

The controller already builds that lambda for users_ in its constructor. Both SetPortMapping and WithExchanges need it as well, so I'll pull it into one member function, ExchangeOfPort, and pass it to all three. BoardPortUsers::ExchangeOf becomes an alias of the shared type, so nothing changes for its callers. One difference: the old controller hold clipped the mask to the channel count, while the shared one just ignores bits at or above portCount. The result should be equivalent, but that is worth confirming.

Tests should pin down three things. A mask locks exactly its ports, in ascending order. A timeout on a later port releases the earlier ones and throws. Destruction unlocks in reverse order.